The rich-text drawer and the rich-edit reader each carry their own copy of the RTF groundwork. Each has its own sorted control-word table and lookup, its own rule for which \u characters count as text, and its own symbol-font decoding into the U+F0xx range. The copies have already drifted, and the editor's table knows words the drawer's does not. Because the two are meant to read RTF the same way, so that the editor shows what a figure draws, any fix made in one place can silently miss the other. The drawer should use the same shared definitions as the editor, with unchanged behaviour.

The drawer keeps a private enum of control words, from wOther through wUlnone. It pairs that with a Words table kept in name order, a constexpr check that asserts the order, and a WordOf that binary-searches the table and returns wOther when nothing matches. Next to these sit IsUnicodeText, which lets through characters at 0x20 and above plus the tab but drops 0x2028, 0x2029, 0xFDD0 and 0xFDD1. Then there is DecodeText, which for charset 2 maps every byte except the space to 0xF000 plus the byte. The editor's reader carries the same kind of table, a larger one with wSkip destinations, \u, \uc and the curly quotes. The parser is meanwhile moving onto a shared platform::rtf::Tokenizer. So these three pieces are the last things the drawer duplicates.

I am moving the drawer onto platform::rtf: WordOf and the Word enum, IsUnicodeText, and a SymbolFontText helper for the charset 2 branch. I am not keeping a local table and only syncing its contents. That would leave the drift problem where it is, and the static_assert only checks ordering, not agreement between the two copies. A single table also means a word added for the editor is automatically recognised by the drawer, which is what its comment promises.

In HandleControl I add `using enum platform::rtf::Word` so that the existing comparisons such as N == wFldinst keep their spelling. One thing to check: the shared enum has more members than the drawer's. Words like wSkip, wU, wUc, wLdblquote and wRdblquote used to fall into wOther in the drawer and now come back as their own values. Every branch in HandleControl compares against specific members. Probably no branch treats wOther as a catch-all that those words relied on, but I need to read the switch or the if-chain to be sure. I also need to confirm that the shared WordOf takes the name in the same case the parser reports; the editor's version names its argument Lower. The \u and \uc handling presumably stays in the tokenizer and never reaches HandleControl as a control word, but that needs a look too.

The enum names must resolve the same way once the enum is brought in by the using declaration. Any other function in this file that used TWord members would now fail to compile. That makes it a loud failure rather than a silent one, which is fine. The includes should gain the shared header if the parser's header does not already bring it in. It does include RtfTokenizer.h, but whether that header declares WordOf, IsUnicodeText and SymbolFontText still needs a look. The algorithm and string_view includes may become unused here.

HandleUnicode keeps its own treatment of the tab, turning it into a space instead of asking IsUnicodeText. So the order of those checks matters and stays as it is. In DecodeText the shared symbol helper must keep the space as a plain space and map every other byte, including bytes of 0x80 and above, to U+F000 plus the unsigned byte. Sign extension is the edge I must not reintroduce.

Tests should pin down the following. WordOf returns the right member for each word the drawer acts on, and wOther for unknown words and for names cut at the maximum length. IsUnicodeText rejects the two separators, the two frame characters and control characters, while accepting the tab. The symbol decoding of bytes 0x20, 0x41 and 0xFF gives a space, U+F041 and U+F0FF. An end-to-end drawing of a small document with a field, colour table, alignment and a symbol-font run should come out the same as before.